The mailslot protocol code sits in a bare top-level `mailslot` namespace, and its shared record types (transmit requests, filter requests, cooked and raw frame records) sit in the global namespace. That pollutes the global scope and risks collisions with other libraries or Windows headers. The project wants its protocol code under a single project namespace. The fuzz harness that exercises the decoders and encoders still calls everything through the old unqualified `mailslot::` names, so it has to keep building and keep checking the same round-trip properties once the protocol code lives under the project's `qx` namespace.

The harness takes the fuzzer's bytes as a span and runs every decoder on it. Each successful decode except DecodeRegisterName, DecodeToken, DecodeSimulateReceive and DecodeClientRegistered carries a check. ExpectedRequestSize must be at least 1. DecodeSendFrame's data must lie inside the input buffer and match its length field. DecodeSendFromAddress must re-encode to the same size and to identical bytes after the code byte. Both header decoders must end their data view exactly at the end of the input. A filter request must re-encode byte for byte. Cooked records must round-trip past the code byte. Raw records must encode within kRawRecordSize. Every call is spelled `mailslot::...`.

The protocol header is moving its `mailslot` namespace to `qx::mailslot`. The record types such as TransmitRequest, FilterRequest and CookedFrameRecord are going into `qx::rvc`. Once that happens, `mailslot::` no longer resolves at global scope and the harness stops compiling. That is the whole reason for touching this file. The fuzz logic itself is fine.

I can get it building again in several ways. One is a using-directive like the test file's `using namespace qx::rvc;`. Another is a namespace alias `namespace mailslot = qx::mailslot;`. The third is to write `qx::mailslot::` everywhere. The harness never names an rvc type directly; it only uses `auto` and member access. So a `using namespace qx::rvc` would buy nothing here. An alias would keep the text shorter, but it would quietly bring back the very top-level name the move is trying to get rid of. I'll qualify fully, matching how the tests now spell the calls. Constants like kAddPGNFilter, kRemovePGNFilter, kMaxCookedRecordSize and kRawRecordSize get the same prefix.

The longer names push a few expressions past the line limit. The byDgn comparison and the ternary that picks EncodePgnFilterRequest or EncodeAddressFilterRequest need to be rewrapped. The continuation of the EncodeSendFromAddress call also needs realigning. This is a formatting change only. The operands and their order have to stay the same, so the filter round-trip still compares every byte starting at offset 0. The send-from-address and cooked round-trips still skip the code byte, because the caller has already dispatched on it.

There are no new edge cases, since no behaviour moves. One thing I should still confirm is that `auto` deduction still works across the namespaces. The header decoders return `std::optional<rvc::TransmitRequest>`, and the initializer-list loop needs both elements to have the same type. They do, because both now return the same rvc type. I also want to check the rest of the project for other `mailslot::` callers. The hub, the client code and any other fuzz targets probably need the same qualification, and the build will point them out.

The test for this is compilation plus a short fuzz run. The existing checks have to hold exactly as before, and there is no new property to pin down. The ByteImages and FrameRecordImages unit tests already fix the wire bytes. If they pass after the move, the namespace change has not altered any encoding, and the harness's round-trip checks keep guarding the decoders.